The block cache tracks every cached buffer twice: once in the block table and once in a separate owning list, with each buffer storing its index in that list. For a large cache, such as a transaction writing a million rows, the duplicate list costs memory and keeps growing and reallocating. There is also a failure gap: if filing a freshly acquired buffer in the block table fails, the buffer stays listed as cached but cannot be found under its block number. The block table alone should own and track cached buffers, and no failure should leave a buffer half-registered or leaked.

Today `cached_` is a vector of `unique_ptr` that owns every cached buffer. Each buffer carries `CacheIndex`, so `unlistBuffer` can swap-remove it in constant time. The block table `blocks_` maps block numbers to the same buffers. The clock in `findEvictable` walks `cached_` by index, `TrimCache` and `DropCache` walk it backwards so that swap-removal stays safe, `listDirty` compares against its size, and `FlushBuffers` counts still-queued buffers through it. So `cached_` duplicates what the table already knows, and it is one more large vector to grow.

Filing is split in two. `acquireBuffer` pushes the buffer into `cached_` (in `newBuffer`), and the callers then call `addToTable`. If `addToTable` throws, for example while allocating a group chunk, the buffer stays in `cached_` under a block number the table does not hold. I want the table to be the only owner, with a `Cached` bit on the buffer standing in for "listed". I'll fold acquire-and-file into one `cacheBuffer`. Until the buffer is filed the caller owns it, and on failure it is freed. That is fine because a new, spare or evicted buffer at that point is unpinned, unheld and clean.

Without the vector, the clock needs a cursor over the table. I'll give `TBRNBlockTable` a `NextAround(position)` that returns the next filed buffer in index order, wrapping at the end and skipping empty groups a whole group at a time. It returns nullptr only when the table is empty. Two times `Count()` calls over an unchanged table still visit every buffer twice. A change between calls may skip or repeat a few, which is good enough for a clock hand. `clockHand_` then becomes that position.

Trimming and dropping are where it gets delicate. Erasing a buffer can free its group's chunk and move the table's entries, so I can't hold slot pointers across a discard. `discardChosen` first lists the group numbers. For each group it looks the slots up again, gathers the chosen buffers into a local array, and only then discards them, stopping once `GetBufferCount()` reaches the limit. A negative limit means "all chosen". A full `DropCache` is different: every buffer goes. There I walk with `ForEach` and pass `filed=false`, so nothing is erased mid-walk, and I call `Empty` afterwards. Since the table count no longer drops during that walk, `discardBuffer` takes an explicit `cachedLeft` for the spare-capacity check, and the caller counts down.

In `discardBuffer`, a pinned buffer goes onto `dead_`. That `push_back` must not throw after the buffer has left the table, so I reserve room in `dead_` first, before anything changes. Keeping a spare is only an optimisation, so a `bad_alloc` there is swallowed and the buffer is simply freed. `freeAllBuffers` must now delete each buffer through `ForEach` before `Clear`, since nothing else owns them. `GetBufferCount` becomes `blocks_.Count()`, and `listDirty` and the queued count in `FlushBuffers` move to the table too.

Tests should pin down the following. `DropCache(true)` over a cache spread across many groups frees exactly the modified or queued blocks. A pinned one is kept until its release. The rest stay cached and clean, and a dropped block reads back as flushed. A full drop and a trim to capacity leave every block readable. Alongside this, the flush run buffer bound is being lowered to keep a large flush's memory small. A test that flushes many consecutive dirty blocks should check that they are written in order, in runs no larger than `kMaxRunBytes` plus one block.